The Linux tray code manages GObject references by hand. There are explicit unrefs on every exit path in Tray::create and a manual destroy-then-unref pair in the destructor. That is easy to get wrong: each early return has to remember to drop the pixbuf or the loader, and the next error path someone adds will probably leak. The tray should release its icon, menu, loader and pixbuf automatically on every path, success or failure. It should do this the same way the rest of the Linux backend is moving to handle GObject lifetimes. Behaviour should stay the same.

Today Tray::Impl holds a raw GtkStatusIcon* and a raw GtkWidget* for the menu. The destructor hides the icon and unrefs it. It then calls gtk_widget_destroy on the menu followed by g_object_unref, because the menu was ref-sunk right after gtk_menu_new. In Tray::create, the GdkPixbufLoader is unreffed by hand on the error branch and again after the pixbuf is taken. The pixbuf itself gets an explicit g_object_ref and then has to be unreffed in two places: on the menu-item failure return and after the status icon is created. Every new early return has to repeat that bookkeeping. This is exactly how leaks creep in.

The backend already has a move-only owning wrapper in the linux_native namespace, GObjectPtr, plus a gobject_ref helper, from gobject_ptr.hpp. The WebKit message-reply, JS-finished and URI-scheme paths are switching to it. I want the tray to use the same tool rather than adding a local scope guard. Then there is one idiom for "I own one reference" across the Linux code. I'll make both Impl members GObjectPtr and hold the loader and image as GObjectPtr locals inside create. The manual unrefs then go away: the loader unrefs when it leaves its block, and the image unrefs when create returns, by either route.

The floating reference on the menu needs care. gtk_menu_new returns a floating ref, so I wrap the result of g_object_ref_sink(gtk_menu_new()) and cast it with GTK_WIDGET before handing it to reset. The wrapper then owns a real reference, and I'll note on the member that it is sunk. In the destructor I still call gtk_widget_destroy explicitly, then let the wrapper drop our ref. That keeps the existing destroy-then-unref order, so the widget is torn down first, not just unreffed. For the icon, the destructor still hides it before the member releases it. C++ destroys members after the destructor body runs, so both calls happen while the objects are alive. For the pixbuf, gdk_pixbuf_loader_get_pixbuf returns a borrowed pointer owned by the loader. I take my own ref through gobject_ref before the loader goes away. Its lifetime only has to cover the gtk_status_icon_new_from_pixbuf call, which keeps its own reference.

gtk_status_icon_new and gtk_status_icon_new_from_pixbuf return full references, so adopting them with reset is correct. If either returns null, the failure return leaves an empty wrapper. The destructor guards on the truthiness of icon and menu, so a partially built Impl, such as one that fails on a menu entry after the menu exists but before the icon does, cleans up without touching a null. Inside create I pull the raw icon pointer into a local so the chain of setter and g_signal_connect calls stays readable. The signal handlers still get self, and that is unchanged.

Nothing outside this file needs to change for the tray. popup_menu just needs .get() for GTK_MENU and for the icon user-data argument. I should confirm that GObjectPtr's reset accepts a raw pointer and adopts it without adding a ref, that it converts to bool, and that move-assigning from gobject_ref's return value is valid. The calls I'm writing assume all three.

For tests, the existing tray tests that read the tooltip back through the window title should still pass unchanged. It is worth pinning down the failure paths: an invalid icon_image should return the "tray icon image:" error without leaking the loader. Creating and destroying a tray repeatedly, ideally under a leak checker, should show that the icon, menu and pixbuf are all released. Destroying a Tray after a successful create must not double-free the menu.